The header comments for the result-file writers are vague and likely misleading. They say creating a data file's result file writes "the banner and the header block", and they don't say what the banner contains. Anyone writing the assignment run needs to know what each call actually produces.

Right now `writeResultBanner` is documented only as the banner "through its closing rule", every line at column 4. `createResultFile` claims to write the banner plus a header block with date, data file and title. The assignment run now names its result file, then writes the banner and header block to a new file. Later runs write the header block again only when the reference populations or the test groups differ from the last header's, or a self-assignment ran since. So the split between the two calls has to be stated exactly, and "banner" should refer only to the assignment file's banner.

I'll spell out the banner's line sequence. I'll also say that `createResultFile` writes a 17-line block for a data file: the block-letter name between empty lines, two rules, date, data file and title. I still need to check both implementations against this wording. A test should pin the line count and order each function emits.